Copying out of a mapped view treats any access violation or in-page error raised at the move instruction as a failed read. It ends the copy and reports failure, even when the fault came from writing the target. A target that its owner commits or unprotects on first touch therefore makes the copy fail. A genuine bug in the target pointer is also hidden instead of surfacing. Only faults in reading the view should end the copy. Write faults on the target should pass on to the handlers after ours.

Today ViewFaultHandler claims an exception when its code is EXCEPTION_IN_PAGE_ERROR or EXCEPTION_ACCESS_VIOLATION and the faulting address is SetupCopyFromViewMove. It then zeroes the count register, sets the result register to 1 and continues. That single instruction both reads the view and writes the target, so a write fault on the target looks the same as a read fault on the view. I need to tell them apart using the exception record. For both codes, ExceptionInformation[0] gives the kind of access (0 read, 1 write, 8 execute) and ExceptionInformation[1] gives the address. When NumberParameters is below 2 I can't decide, so I pass the exception on. I also want the address to fall in the part of the view still to be copied. That part starts at the source register (Rsi, or Esi on 32-bit) and runs for as many bytes as the count register (Rcx/Ecx) holds. This rules out a read fault somewhere unrelated. I compute it as address - source >= left after checking address >= source, so it can't overflow. Everything else gets EXCEPTION_CONTINUE_SEARCH. I'll also extend the file's comment to say that target write faults belong to the target's owner.

A test should place the target on a read-only page and register a later vectored handler. That handler makes the page writable on a write fault and counts it. The copy must then return true with exactly one fault seen and the bytes intact. The existing faulting-view test must keep passing.